Running measure with a `--signal` other than sweep is quietly ignored today: the signal is forced to an exponential sweep and the measurement proceeds. Users should instead get a clear error that names the signal they asked for, so they are not misled.

Right now measureJob copies m.sweep and then forces job.kind to core::SignalKind::Sweep, so a user who passes some other signal kind gets a sweep anyway. The override is silent. Measure only makes sense with the exponential sweep, probably because the deconvolution that follows assumes it. So the right response is to refuse the request, not to rewrite it quietly. checkMeasure already validates the description and returns an error string, for example for --output-channel. I put the kind check first there, and the message names the rejected kind through core::infoOf(kind).cliName. Then I drop the override in measureJob, so the job just keeps the kind from m.sweep.

Dropping the override is only sound if every caller runs checkMeasure before measureJob. I still need to confirm that. I also need to check that the default kind in the measure description is Sweep, or plain measure invocations would start failing. Tests should cover three things: a non-sweep kind gets an error naming its cliName, a sweep kind passes, and the job keeps Sweep.